The frame selector dialog has no way to choose good frames automatically, and no way to save checked frames as separate image files. Today the user can only sort by JPEG size, then tick frames by hand and export them as one AVI or save the displayed frame. Add "Check best..." to tick the best frames by rules over the sort's scores, sorting first if needed. Add "Save checked frames as images..." to write the ticked frames out as image files. This saves a lot of manual picking on long videos.

Today SortByJpegSize runs ScoreAndSortFrames and uses the scored callback only to update the title and to keep a copy of the lowest-scoring frame. Every other frame's JpegScore is dropped once the order keys are built. "Check best..." needs those scores, indexed by frame number, plus the quality they were taken at. That way OnCheckBest can tell whether the last sort still applies or whether it has to sort again. So the view gets m_pickScores and m_pickQuality. At the start of each sort I reset the quality to -1 and resize the scores to frameCount, clamped at zero with std::max. Each scored callback stores {score, true} at its frame after a bounds check. I keep the scores in the view rather than recomputing them in the pick handler, because the sort already reads every frame once.

The quality is only recorded when the sort ends with SortStop::Done or SortStop::Unreadable. After a cancel or OutOfMemory it stays at -1, and OnCheckBest then treats the scores as unusable even if it just started a sort. Frames past an unreadable one keep the default PickScore, so they count as unscored. The header needs FramePick.h, and the dialog needs the two new buttons, a taller layout and the new messages. Tests should check that a completed sort leaves a score and a valid flag for every frame. They should also check that the quality equals the sort quality only after Done or Unreadable, and is -1 after a cancel.